The playback tests check level changes only with plain geometry or with a texture. No test covers a model that also carries specified normals, even though merged corners interpolate those normals and leave their own records in the track. A fast level change could drift from a plain walk over every record in the texture, normal or corner data, and nothing would catch it. I want a test on the textured spider with per-point specified normals. It should show that ratio moves in both directions leave the object bit-identical to a reference playback.

Right now the file hands a mesh over through a looptest engine, via HandOver, with an optional UV channel. It compares levels with TakeLevel and hashes state with HashState. As I understand level changes, face and deleted-face records are played from the player's tables, and only the other records are walked. When a mesh has only geometry and a texture, few of those other records exist. Specified normals add TRACK_NORMAL_CONTRACTION and TRACK_NORMAL_FACE records, so the mixed path of table plus walk gets real exercise. None of the present tests forces that path.

The model needs a specified-normal channel running parallel to the faces. I'll give it one normal per point, pointing away from the centroid and normalised. A point sitting on the centroid falls back to length 1 so there is no divide by zero. The normal face list copies the triangle indices. That way every merged corner has a normal to interpolate, and the records are guaranteed to appear. Building the channel straight in the test needs channel_lists.h, face.h, normal_channel.h and cmath. I'd rather do that than extend the shared obj helpers for one test.

HandOver goes through the looptest engine and has no hook for extra channels. So I'll use a small NormalRun instead. It fills points, faces and texture channels with the objtest helpers, adds the normals, and builds a C3DExtObject on a working-copy optimizer that records contractions. It sets OPT_KEEP_UVW | OPT_KEEP_NORMALS, optimizes down, and takes the multiresolution object. The destructor has to release the object before the ext object. Two such runs on the same mesh give twins, and their full state must match before anything moves.

For the comparison, TakeLevel alone isn't enough. TakeAll adds every channel's face indices, then the bits of the UV points and the specified normals, all copied raw with memcpy. That way a float that differs only in its last bit still fails. Twin a moves with SetObjectRatio, which is the path under test. Twin b follows a's track position by calling PlayContraction directly, forward or backward. The target is the position itself when IsLastDirectionUp holds, otherwise position plus one. I still need to check that convention against how the track position is defined. After each move, face and point counts plus TakeAll must agree.

The moves should go down to 0.3, all the way to 0.0, and up to 0.7 counted by faces with MRRATIO_NO_PROGRESSIVE. Then down to 0.45 and back to 1.0. That covers both directions, both ways of counting, and the extremes. SCOPED_TRACE on the ratio shows which step broke.

The test must also prove that it exercises what it claims to. I'll scan every contraction's side records and count the normal records. I'll also count the contractions that have any record other than TRACK_FACE or TRACK_INVALID_FACE. The asserts are: normal records above zero, walked contractions above zero, and walked strictly below the contraction count. That last one means some contractions go purely through the tables and some need the walk. If an optimizer change later removes either kind, the test fails loudly instead of quietly proving nothing. The spider is loaded from the data directory relative to KESTOVAR_TEST_DATA, so that path needs to resolve in the test setup.